The read-back fixture check skips properties by bare name only. A field a file does not carry in one class then hides a same-named field in another class that the file does carry. Maintainers need to skip a property for a single class and keep checking it elsewhere.

Today itemFieldsNotDistinct walks each item, its owned objects and its nested collections. In fieldDifferences it drops a property when it is not writable or when `skip` contains its bare name. As the new aist and IEC fixtures grow their skip lists, a bare name is too coarse. A common name like "Count" on a nested map item would also silence the same name on the outer item, so a field that is left unread or read into the wrong place could pass unnoticed. I will also accept a qualified form, the class name, a point, then the property name, for example "TAddressMapItem.Count". I will check it against object.ClassName() next to the bare-name check, so existing bare-name skips keep working. I prefer this to matching the dotted path the walk already builds, because those paths probably carry item positions and would be brittle to write in a fixture.

One edge case: ClassName() is the object's actual class, so a qualified skip must name that class and not a base class. The header comment needs to describe both forms. A test should pin down that a qualified skip leaves the same name in another class under check.